Panel kinds are passed around as bare ints: `InitialisePanel(int)`, `ClosePanel(false, 0)`, and magic numbers such as 43 and 44 for progress kinds. A wrong number compiles without complaint, and the call sites don't say which panel is meant. Panel kinds should be a distinct, type-checked set of named values, with an explicit "no panel" value. The sign-in panel should be brought in line with the other panels.

Right now `SignInPanel::InitialisePanel` takes a plain int and forwards it to `HostedPanel::InitialisePanel`. `CloseClick` calls `ClosePanel(false, 0)`, where 0 only implicitly means "no follow-up panel". The neighbouring panels compare against `panel_kind::` int constants, and the password reminder keeps raw 43 and 44 for its progress kinds. Nothing stops an unrelated integer from being passed as a kind. I'm moving every panel to a scoped enum, `PanelKind`, so the compiler rejects stray ints. Named constants in a namespace would still be plain ints, and that is why I'm not keeping them.

Because the override signatures must match the base, `HostedPanel::InitialisePanel`, `Kind()` and `PopupHost::ClosePanel` probably all switch together. Every panel that calls them has to follow. For the sign-in panel, that means the `InitialisePanel` parameter becomes `PanelKind`, and the close call passes `PanelKind::kNone` in place of 0.

The edge case to check is that `kNone` behaves exactly as 0 did: closing with no follow-up panel. Switch statements over the kind should keep their `default` branch. A test should confirm that closing the sign-in panel opens nothing further and that it still initialises correctly.